The sorted list boxes still sort items themselves, either one item at a time or a whole list at once, even though the core already hands them items in list order. That gives two places that decide list order, and they can drift apart. The list boxes should only display items that arrive already ordered, so ordering is decided in one place. Existing behaviour, case-insensitive ordering and the scan window's progress behaviour must stay the same.

Right now `SortedListModel::add` finds its row with `std::upper_bound` and `m_order.lessThan`, and `setItems` runs `m_order.sort` before handing off to `setItemsInOrder`. So the model keeps its own `ListOrder` next to the core's ordering. I will delete `add`, `setItems`, `AddItem` and the widget's `setItems`, along with the `m_order` member and its include, so that `setItemsInOrder` is the only way in. Every caller has to be moved over. The tests seed lists through `AddItem`, so they will pass already-ordered lists instead; the songs fixture must spell out "Abc", "Nobody", "Zed" in that order. The benchmark needs an ordered source for one artist's songs. `songList` is probably the ordered counterpart of `songTitles`, but I should confirm that before relying on it.

The test that compared one-by-one insertion against bulk sorting through the widget still guards something useful. I will rewrite it against `ListOrder` directly: insert with `upper_bound` on `lessThan`, compare the result with `sort`, and keep the assertions about ties and case. In the scan-window test I want to check what the user sees rather than `Timer1`'s state. While the progress window stands in, the lists should still hold what they held before the click. In round 0 that is "left from before". In round 1 it is "A", left over from the first scan. After the scan, the test keeps checking the new contents.